The shared session and front-end headers live under the application directory, and the FrontEnd interface mixes sound and logging services with main-window control calls. Headless front ends, such as the fuzz harness, must stub out window methods they never use. Session and helper code should sit in a shared base layer. Window control should be its own optional piece, so non-GUI hosts need not implement it.

Right now the download path, like the erase path, startup and the event handlers, reaches the window through s.ui. It calls FocusTargetList, StateToControls and RepaintNow on the same FrontEnd object that also plays sounds and logs lines. That forces every FrontEnd, including the fuzz one, to carry no-op overrides for ControlsToState, StateToControls, FocusTargetList, RepaintNow, SetHexFileTooltip and SetCommandGroupCaption. I'm moving those calls to a separate window object on the Session, reached as s.window. s.ui keeps dialogs, file choosers and sound, which is why ChooseOpenFile stays on s.ui. In this file the include paths move from app/ to base/, since Catalogue, CommandButtons, FileUtil, FrontEnd, ProgressDialog, Report and Session become shared base headers. Startup stays in app/.

Both branches of RunDownload must keep their order. On success: enable flash commands, push state, repaint. On failure: focus the target list, push state, repaint, close the port. Every other caller of these window methods has to switch over too, and the Session constructor changes with it. The fuzz harness now passes StandardOutlets(). I still need to check whether s.window can ever be null in a headless host. Tests should pin down that a download failure still refocuses and repaints through the window, and that the fuzz front end builds without the window stubs.